The end-to-end MCP test, AnAgentsSessionFromStartToEnd, checks too much. Besides the whole session through a real process, it asserts the tools list and schemas, ping, an unknown method's error code, and the exact wording of a too-big size refusal. Each of those already belongs to a narrower test. This duplication makes the slow process test brittle: a change to a schema or a message breaks it for reasons that are not its own. The test should keep only what only a real session can show, and leave each message's own answer to the focused tests.

Today the session test feeds one stdin script to the built executable in `mcp` mode. The script covers initialize, the initialized notification, tools/list, a good render, an oversized render, ping, resources/list under the string id "six", a line that is not JSON, and a set render with pages and a cover. It expects eight answers. It also collects the tool names and checks each inputSchema's type. It asserts that the refusal text names both "9000x9000" and "4096", that ping returns an empty object, and that resources/list gets -32601.

Most of that is protocol behaviour of single messages, which McpSession's test already drives with `ask`. It covers ping and odd methods there, and I'm adding a tools/list check there that compares the result to McpTools::list(). The schemas themselves are McpTools' concern. The "4096" limit text belongs to Presets' and RenderOptions' tests, just as the render command test is dropping its own limit-wording checks. Keeping these assertions in the process test means every wording or schema change fails two places.

I could mock more or split the session test into several process runs. But what the end-to-end run uniquely proves is that the real binary reads line by line and keeps serving after an error. It must also skip answering the notification, write files beside the picture without clobbering someone else's, and exit 0 when input ends. So I drop the tools/list, ping and resources/list lines from the script. The answer count becomes five: ids 1, 3, 4 and 7, plus the null id from the unparseable line. I keep the comment noting that the notification gets none.

Edge cases I still care about are kept. The oversized render must still be a tool result with isError true, not a protocol error, and it should still mention the size the user typed, "9000x9000". That ties the message to the command line's words without pinning the limit. The "not json" line now follows the oversized call directly. It must still produce -32700 under a null id, and the set render after it must still succeed, which shows the server goes on after both kinds of failure. The std::set of tool names goes away, and the `why` temporary collapses into the single assertion.

The header comment should say what the test covers now: initialize, a card and a set, a refused argument with the server continuing, and end of input. It should point to McpSession's and McpTools' tests for each message's answer and the schemas. The inline comment for the error part should mention that a non-JSON line is answered too. I should check that McpSession's test does cover an unknown method's -32601 before removing it here, since its table of wrong messages probably includes one.